The console layer misbehaves outside an interactive session. On a terminal it should write ordinary lines, like any command-line program, and switch to full-screen only once the program positions the cursor, clears the screen or reads keys. In headless script tests, keys fed for a later prompt can be lost when the program throws away pending input. A blocking key wait can hang for good once the fed keys or standard input run out. Tests also need to compare screen cells and take output in pieces. The pager should be able to colour each line it shows.

Right now the header says little about how the terminal back end behaves. It lets the caller choose Auto, Terminal, Headless or Plain, and the headless model reads keys fed through ConsoleFeedKeys. ReadKey just blocks, and ConsoleTakeOutput is described as the raw byte stream written so far. PagedView takes lines, a title attribute and paging and title flags, and returns the last key, or 0 when there are no lines. Several needs follow from that. A program that only prints should not take over the screen. Tests have to be deterministic about when fed keys are used. A wait must be able to end when no more input can come.

For the terminal, I plan to write plain lines at first and go full-screen lazily. The trigger is the first call that addresses the screen (GotoXY, ClearScreen, cursor, scrolling or read-back) or that reads keys. The new tty layer makes this workable: its restore flags keep colours set on ordinary lines apart from full-screen mode, the title stack and raw mode. So every exit path, including signals, undoes only what was actually done. I'll record that trigger rule in the comment on ConsoleSelectBackend, since callers need to know it.

For the headless keys, the simple approach would be to push every fed key into the waiting queue at once. Then any flush of pending input would eat keys meant for later prompts. Instead, fed keys should arrive one key press at a time, each only when the program looks for a key and finds none waiting. A separate function that drops waiting keys then discards only what has really arrived. A fed key means a key code as ReadKey returns it, so "\xE0\x51" is one PgDn and "\x1b" is ESC. Once the feed is used up, a wait for a key ends and ReadKey gives 27. Most loops already treat ESC as a way out, so they stop cleanly instead of hanging. I'll add a polling wait that returns false when no key can come any more, covering both the end of the headless feed and closed standard input (the tty read reports End). The rule should be to use it for every blocking wait.

Smaller additions come with this. ConsoleTakeOutput now returns and clears, so a test can check each step on its own. The buffer should hold at most the last few MiB so long runs don't grow without limit. ScreenCell gets a defaulted equality, so model comparisons are one-liners. A way to ask whether the console is open is needed too. PagedView gets an optional line highlighter: every line except the title goes through it, the highlighter writes the line's text, and the viewer adds the line end. That keeps line-end handling and paging counts in one place. The default argument keeps existing callers compiling. I'll also state that PlatformErrorReport writes to standard error with the system error number.

Tests should pin down several things. Keys fed for a later prompt must survive a discard. Running out of fed keys must make ReadKey give 27 and the polling wait return false. Output taken twice must not repeat. On the terminal, nothing full-screen should be written before the first screen-addressing call. The highlighter should be called for body lines and not for the title. The call sites that block on keys still need a look, to move them onto the polling wait.